The printer device code manages engine devices (creating them, recording each one's PDEV, deleting them) through the control layer's GDI header. That header exists for controls, not for the GDI implementation itself, so the printer path is tied to a layer it should not depend on. The calls are also inconsistent: some say `control::` and one says `winplat::control::`. The printer DC code should use the engine-device operations that belong to the GDI side, and stop including or naming the control layer. Printer DC open, reset and unload must behave exactly as they do now.

Right now this file includes winplat/control/gdi.h only to reach three engine-device helpers. OpenPrinterDc creates the device with control::CreateEngineDevice. EnablePdev records the driver's PDEV with control::SetEngineDevicePdev before calling the driver's complete hook. Unload calls control::DeleteEngineDevice when dc.hdev is set. ResetDCW's failure path restores the old PDEV with the fully qualified winplat::control::SetEngineDevicePdev. So the GDI implementation depends on the control layer's header, and the qualifiers are not uniform. The problem is the direction of that dependency, not what the calls do.

I am going to drop the include and call CreateEngineDevice, SetEngineDevicePdev and DeleteEngineDevice unqualified. That assumes the helpers are declared in the namespace this file already lives in, probably through a GDI-internal header that is already included. I still need to check this before building: the declarations must be visible here with the same signatures. If the control-side versions remain, I need to make sure unqualified lookup cannot find two candidates. I could have kept the include and only tidied the qualifiers, but that leaves the layering problem in place. Other GDI files that use these helpers through the control header probably need the same change, and I should look at whether the control layer should now forward to the GDI versions.

Nothing about ordering changes. EnablePdev still registers the PDEV before calling complete. The ResetDCW failure path still disables the fresh PDEV and then puts the old one back on dc->hdev. Unload still deletes the device only when hdev is non-null, and does so after FreeLibrary. A test should open a printer DC, reset it with both a working and a failing DrvResetPDEV, and then delete it. It should check that the engine device holds the expected PDEV after each step and that no engine device is left behind.